The add-on code spells the name of the add-ons folder as a bare "AddOns" literal in many places: where files are placed, where the folders are flushed, where leftovers are deleted, where an add-on is removed and where installed add-ons are listed. If these copies drift apart, the add-ons end up in one folder while the other code looks in another. The message for a file whose download attempts all failed is also built by hand in two places. Both should come from one shared source, and the behaviour and message text should stay exactly as they are today.

Today this file builds the add-on destination from the literal "AddOns" in four spots. `carpeta_de_destino` opens `fs::path("AddOns") / c.nombre` under the documents folder. `asentar_addon` puts `c.carpeta / "AddOns"` into the set of folders it flushes. `poner_addon` builds `Carpetas` with `carpeta / "AddOns" / nombre` and later calls `borrar_ficheros` on `fs::path("AddOns") / nombre`. Other files do the same thing: `borrar_addon` uses the literal, and `addons_instalados` iterates `carpeta / "AddOns"`. The failure text is duplicated too. `bajar_fichero` joins "no se ha podido bajar ", the path, " (", the last reason and ")" through `detalle::juntar`, and `TrabajoDeBajada::fallar_intento` concatenates the same pieces with `+`. Nothing forces either string to stay consistent with its copies.

I'm replacing every occurrence of the folder literal with one shared constant, `carpeta_de_addons`. Where the code needs a path it wraps the constant in `fs::path`, as in `fs::path(carpeta_de_addons) / nombre`. Where `/` already has a path on the left, as in `c.carpeta / carpeta_de_addons`, it applies the constant directly. For the message I'm adding `texto_no_se_ha_podido_bajar(ruta, causa)` next to `texto_ha_llegado_danado` and the other message helpers, and both failure sites call it. That helper sits with the helpers the two sites' messages already use, so it is a better home than a local lambda in either file. The header comment describing the run's errors then points at the helper and the textos.h names instead of repeating the format. The path component of `Carpetas` for the "Lanzador"/"descargas" folder stays a literal for now; that is a separate concern.

The resulting strings and paths must be byte-for-byte the same. That means the constant's value has to be exactly "AddOns", and the helper must produce "no se ha podido bajar {ruta} ({causa})" with the same spaces and parentheses. The constant needs to be declared somewhere every user can include it. I still need to check which header that is, and check that its type works both with `fs::path(...)` and as the right-hand side of `fs::path /`. I should also search the rest of the project for any remaining "AddOns" literal, tests included, so none is missed.

A test should install an add-on and assert its files land under `AddOns/<nombre>`. It should also check that `addons_instalados` lists that add-on and that `borrar_addon` deletes the files from the same place. A download whose every attempt fails, through either `bajar_fichero` or `TrabajoDeBajada`, should yield exactly "no se ha podido bajar <ruta> (<último motivo>)".